Starting the program reads and parses the settings file over and over: every settings access, for the settings section and for each site, opens the file again. A start should read it once. Later reads should see it again only when it changed on disk, and changes other programs make must not be lost.

Today every TIniReg is built from ctx.env.registry_path. Each read parses registry.ini from scratch, and each write replaces the whole file, so nothing is cached between operations. StartProgramState also calls RegistryUnreadable on the path, which is one more read. Site creation, registration, conversion, ListSites and smtool each build their own TIniReg from the path, so one start parses the same file many times. I want one shared RegistryFile on AppContext that holds the last parsed snapshot and its readability. It is re-parsed only when the file's identity on disk changes (device, inode, size, mtime). Our own writes update the snapshot instead of reading the file back.

Every path-based TIniReg then has to go through ctx.Section or take ctx.registry. The unreadable check should use the snapshot too. A write made after another program changed the file must start from the current disk contents. Otherwise that program's keys get lost.

The startup test should pin down that a full start reads ReportInterval correctly with Parses() equal to 1.